The menu tag numbers (the values scripts see through the `vrlmenu` enumeration) are currently written down in several places that can drift apart. The main menu dispatcher keeps its own private list of them, other menu code calls bare numbers like 9, 10 and 21 with a comment naming the tag, and the scripting layer has its own table. If one copy is renumbered or extended, buttons quietly do the wrong thing. There should be one shared definition of these tags that both the scripting side and the frontend use, with every tag keeping its current number.

Right now `MAINMAP::Dispatch` decides what a click means by comparing the incoming tag against a file-local anonymous enum, `kTagNone` through `kTagGameMissionList`, numbered 0 to 34. A double click on the profile, channel or lobby user list is turned into a click on the matching select or show-profile tag. Enter typed in the lobby chat input becomes a send, and a key press in the mission list re-fires the mission list tag. The second switch then runs the real action for each tag. `FillMissionList` also calls `Click(kTagGameMissionList)` itself. In the profile and lobby code the same idea shows up as `Click(9)`, `Click(10)` and `Click(21)`, each with a comment naming the tag. The scripting header separately declares `MENU_LUA_ENUM` and `kMenuTagEnums`, the table that registers `vrlmenu` for scripts.

So there are at least three sources of truth for one set of numbers, and nothing ties them together. The comments already call these tags `MENU_TAG_PROFILE_LIST`, `MENU_TAG_PROFILE_YES` and `MENU_TAG_LOBBY_TOALL`. That suggests the script-facing names are the canonical ones, and the `kTag*` enum is a private copy that only stays correct by luck.

I plan to put the tag constants in one header, `scripting/menu_tags.h`, using the `MENU_TAG_*` names, and have the dispatcher file, the profile and lobby file, and the scripting header include it. The enum struct and the tag table declaration probably move into that header too, so the registration table and the C++ constants sit side by side. The other route the code suggests is to keep `kTag*` and just move it into a shared header. I don't want two naming schemes for one thing, and matching the names scripts already use makes the link between a menu definition and its handler easy to search for. Putting the header under scripting fits, because the values are defined by what the scripting layer exposes.

The key constraint is that every number stays exactly as it is: login 1 through game mission list 34, with 0 as none. Menu scripts set these tags on widgets, so any shift would rebind buttons without a compile error. I'll map each `kTag*` to the `MENU_TAG_*` constant with the same value, one by one. Grouped cases have to keep their grouping: login back with LAN back, lobby create with LAN create, lobby join with LAN join, and left with right for the portrait. The ternary picking the portrait direction keeps comparing against the left tag, and the fallthrough from profile yes into profile no stays. The return values (1 for the login actions, 0 for most others) stay untouched.

Beyond this file, the definition of `kMenuTagEnums` probably needs adjusting so it builds from or next to the shared constants. Any other user of `MENU_LUA_ENUM` will need a look once the struct leaves the scripting header. The literal `Click(9)`, `Click(10)` and `Click(21)` calls get the named constants, and their comments shrink to what the name doesn't already say.

A test should pin each `MENU_TAG_*` constant to its current number. It should also check that each script-visible `vrlmenu` entry has the same value as the C++ constant of the same name, so the two can't drift again. A dispatch-level check is worth having too: a double click on the profile list should end up as a profile select, and Enter in the chat input should trigger send.